Panels in the main window's status bar give no help on hover, and the duplicate indicator only shows state. The only way to switch duplicate mode is Ctrl-D. Each panel should explain itself in a tooltip: "File Name", "Record Number", "Press Ctrl-D to Toggle", "Character Count", "Field Type" and "Format number". A left click on the duplicate panel should toggle duplicate mode the same way Ctrl-D does, and its gray/green light should update. Other clicks, other buttons and drags should change nothing. Users expect a status light that can be clicked, and it helps them find the keyboard shortcut.

Right now the test helper `panel(n)` finds the `QLabel` named `StatusPanel%1` and returns only its text. That was enough while the panels were passive. I now need the label object itself, both to read its tooltip and pixmap and to send it mouse events. So I'll split out a `panelLabel(n)` lookup, have `panel(n)` use it, and keep the "<no panel>" fallback for text checks. As far as I can tell the panels are plain labels with no tooltips and no mouse handling, which explains both gaps. The window side probably needs the tooltips set where the panels are built, plus a clickable version of panel 3.

The main design question is what counts as a click. Toggling on press is the obvious shortcut, but then pressing on the light and dragging away would still toggle. Toggling on any release is also wrong, because a press that starts elsewhere on the status bar and ends over the light would toggle. So the label has to remember that a left press began on it. It toggles only when the matching left release lands inside its own rectangle, and it clears the remembered press either way. Right-button clicks, and a press on panel 3 released over panel 4, must do nothing.

Double clicks need care. Qt delivers press, release, double click, release. If the double-click event is ignored or swallowed, the second release has no tracked press, and one toggle is lost. The user sees a light that fails to respond to a quick second click. I'll treat the double-click event as a press, so a double click gives exactly two toggles. The test pins this down step by step: after the first click DupSw is off, it stays off after the double-click event, and it flips on only at the final release.

The toggle should go through the engine, the same path as Ctrl-D, not flip a flag in the window. That way `engine.aids.DupSw` stays the single source of truth, and the indicator is redrawn from engine state. The test reads the indicator as a pixmap and samples pixel (0,0): gray when DupSw is false, green when it is true. Whatever draws the light must fill at least that corner with the plain `Qt::gray` or `Qt::green` color, not a gradient or icon.

Rejected gestures must have no side effects at all, not just leave DupSw alone. The test records `engine.win.revision` before a series of non-clicks and expects it unchanged afterwards. The series covers a right click, left clicks on panels 4 and 1, a press on panel 3 released on panel 4, a press dragged off to a point just past the label's width, and a press on the status bar released on panel 3. That catches any handler that pokes the engine or bumps a revision before deciding the gesture is not a click. It also guards against clicks on the other panels doing something by accident.

For the tooltips, I'll check panels 1 through 6 against a table indexed by panel number, with an empty entry at index 0 so the indices line up. "Press Ctrl-D to Toggle" on panel 3 doubles as the hint for the new click behavior. The test needs `<array>` for the table and `<QStatusBar>` so it can press on `m_window->statusBar()` directly.